The PaintManager's private state is one flat pile: timer records, font entries, locks and the drag bitmap all sit inline in the public header, guarded by hand-rolled lock calls scattered across its source files. The input and dispatch file does its own list locking, flushes repaint requests inline and manages the drag bitmap handle by hand with DeleteObject. The header should be organised by collaborator, with each piece of data kept beside its lock. The input code should follow that organisation, so that ownership and lock order are clear and the drag bitmap cannot leak or be double-freed.

Today OnWindowMessage handles kFlushUpdatesMessage inline. It clears m_flushPosted, then calls FlushUpdateRequests on every area under m_areaLock, and on every control under m_controlLock. The mouse move, the wheel and the generic dispatch loop each take LockScope on m_controlLock by address. OnLButtonDown deletes the previous m_dragBitmap with DeleteObject and stores the raw handle from GetControlDropBitmap. All of this depends on the manager's lock members and the drag bitmap being plain members declared in the public header.

The header is being reorganised. The locks become a library-internal re-entrant ListLock held by pointer, and the drag image becomes a DragImage struct. Timers move to a ControlTimerTable class, and fonts and images move to registries. Once that happens, this file can no longer name LockScope on m_controlLock's address. It has to dereference the new pointer and use a ControlListScope from the shared internal parts header, which replaces render/Lock.h here.

The flush logic moves behind a FlushControlUpdates helper, so that the area-then-control sequence and the reset of the posted flag live in one place. I expect that place is beside the other repaint-request code. The dispatcher then just calls the helper and returns 1.

For the drag bitmap I reset m_dragImage->bitmap with the control's drop bitmap. I assume that member is an owning handle that deletes the old bitmap on reset, the way the old explicit DeleteObject did; that still needs a look. It also covers the case where GetControlDropBitmap returns null.

The lock-order note in the header changes too. The multimedia-timer lock now comes last, after the area or control lock, and a thread holding it takes neither. The flush helper has to keep area and control locking sequential, never nested.

Tests should check three things. First, a kFlushUpdatesMessage still reaches every area and control and returns 1, and a request made during the flush posts again. Second, repeated drag-enabled presses leave exactly one live drag bitmap. Third, mouse move and the wheel still visit every non-null control.